The web page gets its texts from the server through the "texts" call, but today those strings go out exactly as written in the source. The questions and notices (clear high scores, keep game, one day left, current location, score kept until quit, options hold until quit) always come back untranslated. Other page wording and the form labels are probably fixed inside the page. When the player picks another language, the page should show all of its wording in that language, with the same source of truth the native UI uses.

At present Texts() builds a JSON object whose fields are the raw constants: kClearHighScoresQuestion, CGameSession::kKeepGameQuestion, CGameSession::kOneDayLeftText, and the three vtrix location and "until quit" texts. After them comes maxSavedGameBytes, then an "enums" section. Nothing runs the strings through translation, so whatever language is active, the page receives the source text. The binding table exposes "texts", "state", "seed", "money" and so on. There is no entry for form labels.

The plan is to wrap each string field in vtrix::Tr from Translate.h, so the lookup happens on the server at request time and uses the current language. Translating in JavaScript would mean shipping the catalogue twice. The numeric maxSavedGameBytes stays as it is. The page's own wording I plan to keep in a shared PageTexts module. Its helper web::AddPageTexts adds those fields into the same JSON object, right after the fixed fields and before "enums". Form labels get their own "form" call bound to web::FormTexts, because other pages may reuse that form and it should not be tied to this page's texts payload. I need to check that the keys AddPageTexts writes cannot collide with the existing field names or with "enums".

Other work: PageTexts.h/.cpp need to exist, and the page script has to call "form" and read the new fields. Since "texts" is probably fetched once, I should check whether it needs refetching after a language switch. Tests should pin down a few things. Under a non-default language, Texts() returns the translated strings. maxSavedGameBytes and the enum data are unchanged. The "form" binding is callable and returns translated labels.